The rule for which unit a pool line takes, written unit first, then the named parameter's unit, then the pool default, lives in two places: pool_unit and the dimension lookup in line_dimensions. Both re-derive the unit text from the source tag. That duplication can drift. I want one place that answers "what unit does this line carry itself", with the same behaviour as today.

Right now pool_unit_source returns only a tag: Written, Parameter or Default. Each caller then reaches back into the syntax for the text. pool_unit reads line.unit or named->unit, and line_dimensions switches on all four cases to do the same before looking up the dimension. The fallback order is decided in one place, but "which text goes with which tag" is written out twice. A None case is also handled in line_dimensions, and pool_unit_source never seems to return it. I'd rather the helper hand back the unit along with its source, as a PoolUnit with empty text when the line falls to the default. The header comment already says that a reader who has found the default once shouldn't search for it again, and line_dimensions uses context.pool_default for exactly that. Resolving defaults in the helper would defeat it.

So I'm renaming pool_unit_source to own_pool_unit and making it return PoolUnit. pool_unit then returns that result early whenever the source is not Default. line_dimensions becomes a single conditional: context.pool_default for Default, otherwise unit_dimension of the returned unit. The header comment has to change to match. Tests should pin three cases. A written unit must win over a named parameter's unit. A parameter whose unit is its own must supply it. A bare value with no UNITS default must still fall back to amount_dimensions.